When no language has been chosen, which happens when the program runs without going through the installer, the work window comes up showing its untranslated source texts instead of a proper language. With no stored choice, the program should pick a language from the user's locale: Swedish for Swedish locales and English for everything else. That pick should then be remembered as the chosen language. A test should confirm this for both cases.

TranslatorSet::loadInitial reads APP_SELECTED_LANG and passes whatever it gets to load when it differs from m_language, then writes it back. An empty setting yields an empty code, so no real translation is chosen and the window shows raw source strings such as the "WorkWindow" context texts. The fix belongs there. When the stored code is empty I substitute "sv" if QLocale().language() is Swedish and "en" otherwise, the same choice the installer would have made. The existing write-back then persists it. I'm not sending the locale's name through as a code, because we only ship these two languages, and an unknown code would probably bring back the untranslated state. Using the default QLocale lets tests steer the choice with QLocale::setDefault.

The test goes next to the Swedish-menus test in the translation suite. It loops over two cases: a German locale should fall back to English, with "&File" as the first menu and "en" stored, and a Swedish locale should give "&Arkiv" and "sv". Each case clears APP_SELECTED_LANG through storeSettings and points APPPATH_PROGRAM at the build folder so the .qm files are found. It opens the window, checks the title "Tarnelo" and the first menu's text, closes it, and checks the stored code. The test resets the default locale to C at the end so later tests are not affected. This needs a QLocale include in both the loader and the test.